When a test program is built from several source files, each file sets up its own private settings folder in the temp directory. Only the most recently made one is removed at exit, so the rest pile up in the temp directory. Every folder the program makes should be removed when it exits.

Today usePrivateSettingsFolder keeps one static string. Each call overwrites it with the new mkdtemp path and registers another atexit lambda, and every lambda removes whatever that string holds at exit. With several callers, which is a test program linking several test files, every handler removes the last folder and the earlier ones are left behind. Since the function is inline in a header, its static is probably shared across the whole program. So one piece of state has to remember every folder it made.

I'll keep a static vector of folders and push each successful one onto it. I'll register a single atexit handler, on the first call that makes a folder only, which removes them all. Registering once also stops the handlers from stacking up. The first registration is the earliest, so it still comes before the user defaults' own exit-time write and therefore runs after it, as the existing comment needs. If mkdtemp fails, the function returns early with the plain temp directory, and that is never recorded, so it can never be removed. TOLLVANE_CONFIG_DIR still points at the newest folder, as it does now. A test would call the function twice, in a child process, and check that both folders are gone after it exits.